Turning large pictures upright (sideways orientations) is slow: writing each upright row pushes useful data, such as a decoder's tables, out of the cache. The upright scatter should write whole cache lines at a time without filling the cache, and the result must match orienting the image normally for every orientation.

Today the scatter gathers a band of stored rows (UprightBandRows, currently 16) and writes 4×4 transposed blocks into the upright image with unaligned stores. Each store goes through the cache, even though the upright image is far larger than the cache and is not read back soon. My plan is to make the scatter a template with a streaming variant that uses non-temporal stores followed by an sfence. A small dispatcher picks that variant only when Count is at least 4, the first block's X is not negative, and the image bits, the stride and the first block's byte offset are all 16-byte aligned. Every block in a band starts 16 bytes from the previous one, so checking the first block covers the whole band. The FlipRow case computes the first X as StoredHeight - 4 - Top. I am also raising the band to 32 rows, so each upright row receives two whole cache lines at a time.

The scattered-bands test compares the result with orienting the image normally. None of its current sizes turned sideways gives 16-byte aligned rows, so the streamed path would never run. A 61 × 36 picture turned sideways does have aligned rows, probably also needing QImage's buffer to be aligned, which I should confirm. I will add that size and a band of 32 to match the new constant. The loop over all orientations 0 to 9 then covers both flips and the scalar leftover columns on the aligned path.